Walking a table in index order reads records in tag order. That order rarely matches physical order, so each read can wait on memory or disk. The walk should ask for the next few records' bytes early, so they are already cached when reached, which makes ordered scans faster.

When Position gets kNavNext or kNavPrevious and the next entry lies in the loaded leaf, it takes that entry's record with nothing loaded or searched. So the upcoming record numbers are already in memory. I want a const query that returns the record number `ahead` steps on, in the direction code means. Direction flips under reverse_navigation_. The query returns 0 when bof_, eof_, !path_valid_, no root_, the leaf position is already past count, or the target index falls outside the leaf. It loads nothing, so it is only a hint. Hinting across leaves would cost node loads, so I won't.

On the handler side, hinting steps 1 through 4 after every step would repeat work. So Position records whether it just stepped inside the leaf. If it did, steps 1–3 were probably hinted on earlier steps, and only step 4 is new. After a step across leaves, all four are hinted. Tests should cover reverse navigation, leaf edges returning 0, and the flag resetting on non-leaf moves.